The workbook reader takes some files at face value and misreads others. A formula saved by a writer that cannot calculate comes through as its placeholder 0 or empty text, as if that were the real result. Error values such as #DIV/0! come through as ordinary text. Numbers beyond a double's range are handled unpredictably. A zip whose zip64 locator points past the file's end needs a clear refusal. Workbooks whose parts sit outside "xl/" are not found. HTML tables, XML Spreadsheet 2003 files and .xlsb files saved as "Excel" need recognising. Each case should be read correctly or refused with a plain message. Test workbooks reproducing each case are needed first.

The test helpers build workbooks by hand: `workbookParts` and `handmadeZip` for .xlsx, `handmadeCompoundFile`, `biffWorkbook` and `biffRecord` for .xls. The only fixture for formula trouble today is `formulaWithoutResultXlsx`, where A1 is =1+1 with no `<v>` at all. The harder case is a writer that does store a result but cannot calculate. Such an .xlsx writer puts 0 in every formula cell and sets `fullCalcOnLoad="1"` in a `calcPr` on the workbook part. Such an .xls writer stores an empty text. The reader needs both shapes to refuse with "单元格 A1 的公式没有保存计算结果" and not report a silent 0.

I split the .xlsx shape into small pieces so other tests can mix them. `zeroResultFormulaCell` writes one `<c>` with `<f>` and `<v>0</v>`. `askRecalculationOnLoad` inserts the `calcPr` element just before the closing `</workbook>`, found with `rfind`. `zeroResultFormulaXlsx` applies it to `parts.front()`, so this relies on `workbookParts` putting xl/workbook.xml first. The comment at that call records the assumption. For .xls, `emptyResultFormulaRecord` builds a FORMULA record (0x0006). Row and column are stored zero-based. The 8-byte result 0xFFFF000000000003 marks an empty string, and the parsed formula is the 3-byte integer token 0x1E holding 0. That keeps the expression valid while the stored result is empty.

Error values get fixtures for both formats. `errorValueXlsx` writes a `t="e"` cell and `errorValueXls` reuses `errorRecord` with a BOOLERR code. The test expects code 0x17 to come out as "#REF!". Reading such a cell should now throw, not hand back the code as text. The existing cells test that expected "#DIV/0!" from `text(4, 3)` will change to expect a `WorkbookError`. `numberTextXlsx` writes a raw `<v>` so the reader's decimal parsing can be driven at its edges. 1e-400 should read as 0, and 1E400 should come through as the text "1E400", to be refused where it is counted. The parser's own edge cases, such as signs, a lone ".", a missing exponent and very long mantissas, belong in direct `decimalNumber` tests, not in workbook fixtures.

`shortZip64Tail` is 54 bytes. It holds a local header signature and padding, a zip64 end locator whose offset is 0x7FFFFFFF, and an end-of-central-directory record. The zip64 end record that the locator points to cannot fit in the file. The reader must refuse it with the same "压缩包" message used for other broken zips, without reading out of bounds.

`relationshipNamedWorkbookXlsx` moves the workbook to book/main.xml and its relationships to book/_rels/main.xml.rels. Every other part is renamed by swapping a leading "xl/" for "book/", which assumes all the remaining parts from `workbookParts` live under "xl/". I should check that before relying on it. A fresh `_rels/.rels` names the workbook with the absolute target "/book/main.xml", so the reader's relationship resolution has to handle a leading slash as well as relative targets. The test expects A1 to read "x".

Last come the foreign formats web systems hand out as Excel. There is a BOM-prefixed HTML table with the Excel namespace, an XML Spreadsheet 2003 document, and an .xlsb package whose officeDocument relationship points to a 3-byte xl/workbook.bin. Each needs a test that pins down how the reader recognises it and the message the user sees. Those tests still have to be written alongside the reader's new format detection. The declarations and their comments go in the helpers header next to `formulaWithoutResultXlsx`.